Today a number typed into a field is either accepted or reported as "invalid". That covers real typos, but it also covers correctly written values a double cannot hold, such as 1e999 or 1e-400. The user should be told when a well-written value is outside the representable range, so they know the fix is a smaller or larger value and not different spelling.

Right now ParseNumber checks the grammar with IsWellFormed, strips a leading '+', and hands the text to std::from_chars. Any error code, any unconsumed tail or any non-finite result comes back as std::nullopt. Callers therefore only have "no number" to report. I want a reader that returns a status as well as the value: Malformed, OutOfRange or Ok. ParseNumber stays as a thin wrapper that keeps its optional contract for existing callers. Field-level reading can then map OutOfRange to its own message.

OutOfRange covers three cases: result_out_of_range from from_chars, a successful but non-finite value, and a successful zero when the mantissa has a non-zero digit. The third case catches underflow that some libraries report as a clean zero. I check the mantissa with a small scan that stops at 'e' or 'E', so "0e-400" and "-0.000e99999" remain Ok, while "-0.0001e-322" and "1e-400" are OutOfRange. "1e-320" is a subnormal and should stay Ok. Text that is not well formed is rejected before conversion, so "1e999e" and "inf" stay Malformed. Tests should cover these cases and -1.8e308. The existing ParseNumber underflow case should still give nullopt.